The source view's positions and text do not line up reliably. The colouring code works on character positions, but a file's line ends (CR LF, CR or LF) do not match the single line break the editor uses, so colour runs and selections can land on the wrong characters. Saving should also keep each file's own line ends and bytes, including files that are not valid in the locale's encoding. Colouring a large file should not slow down.

Today SourceView is a QPlainTextEdit wrapper. Text() hands out the text, setText fills it in black, and LoadFile and SaveFile promise to keep the text unchanged, CR LF included. The colouriser (ColorizeRange, ColorizeTag, ColorizeTypedChar) computes positions over view.Text() and applies them through applyColorRuns and SelStart. The document itself stores one break per line. If Text() or the stored text keeps two-character CR LF ends, every later position drifts by one per line. I will fix the contract instead: positions and Text() count every line end as one "\n". I will record the file's line-end form and restore it in SaveFile through a private encodedText(). The class comment and the Text() and setText comments will say this. setText accepts any form and falls back to CR LF when the text has none. A read-only lineEnd() exposes the remembered form.

LoadFile and setText share one private fill(). A file that does not decode in the locale's encoding loads as Latin-1. m_latin1 makes it save the same way, so its bytes survive a round trip. Colouring builds a QTextCharFormat per run, so formatFor keeps a small cache of kFormatSlots formats keyed by colour. Tests should pin down a few things. A CR LF file and an LF file each come back byte for byte after load and save. An ending-less text saves as CR LF. A colour run lands on the right characters after several CR LF lines. A file that is invalid in the locale's encoding round-trips unchanged.